The download engine test file carries its own private copies of general test helpers: one makes seeded random bytes, one waits on an event-loop condition with a deadline, and one waits for worker threads to finish. Other tests likely need the same things. These helpers should live in shared test support so every test uses one consistent version instead of re-implementing them.

Right now the anonymous namespace in this test file defines RandomBytes, which fills a QByteArray from a seeded QRandomGenerator. It also defines WaitFor, which pumps QCoreApplication::processEvents until a condition holds or a QDeadlineTimer runs out (20000 ms by default). Last is WaitForWorkers, which waits for WorkerThread::LiveCount() to reach zero and then flushes DeferredDelete events. None of these are specific to download tests, and copying them into other suites would let their behaviour drift apart. I'll move them into support headers beside TempHome, TestNginx and TestSite, one for the event-loop waits and one for random bytes. This file then only includes those headers and no longer needs QDeadlineTimer, QRandomGenerator or platform/WorkerThread.h directly.

The shared versions have to keep the same signatures and defaults, including the optional timeout and the seed argument. That way the call sites here compile unchanged and the generated payloads stay byte-identical for the same seed. I also need to make sure the new support files get added to the test build target. The existing download tests passing unchanged is the main check.